The parser fuzz target covers the start-up parameter string, the INI file, and the numbers, dates and times the operator types. It does not cover the text that now turns into report selection formulas. Two things need fuzzing: converting an operator's date into a formula date literal, and reading a whole formula into a database condition. Whatever the bytes, neither may crash. Each must also keep its promise. A date either becomes a proper literal or is refused as the wrong type. A formula either becomes exactly one condition for every engine or is refused with a message that quotes it.

Today the fuzz entry point builds a QString from the input bytes and passes it through the INI, date, time and number helpers. It checks each answer with Exigir, which aborts on a broken promise. The report side has gained parsing of its own. LibUtil::FechaFormula turns a typed date into "Date(yyyy,MM,dd)" or throws Falla with kTipoIncompatible. The formula reader in formula_reporte.h turns the report tab's selection formula into a condition that is rendered as SQL per Dialecto. Both take text that comes straight from the operator, so they belong in this same target and should not get a separate one.

For FechaFormula the promise is narrow. Any result starts with "Date(", and the only allowed failure is a Falla whose code is kTipoIncompatible. For the formula, I read it once with LeerFormula. An empty optional is only acceptable when the text is blank after trimming. A non-empty condition must render for Sqlite, Postgresql and SqlServer. Each rendering must be exactly one condition, which means it contains no statement terminator and no line or block comment opener outside its quoted literals, and its quotes must balance. I write a small scanner that toggles on each single quote; a doubled quote inside a literal toggles twice and so comes out right. The rendered condition is spliced after WHERE in the report's statement, so this is the property that matters. RangoDeFechas is called on the parsed condition so its code runs too. Any Falla from the formula path must be kArgumentoInvalido with a message that contains the original text, because the operator needs to see what was refused. LeerAsignacion is called only for crash coverage.

The include of formula_reporte.h is needed, and the header comment should mention report formulas. Nothing beyond these checks needs pinning here. Unit tests still need to cover specific formulas such as the one the report tab writes for a year.